The SQL parser in our sheet-database layer accepts more than the writer ever sends. It takes unbracketed table and column names, VARCHAR and TEXT columns, CHAR with no size or any size, a trailing semicolon, and a sheet with an empty range after the `$`, which it treats as the whole sheet. Callers can therefore depend on forms the real target may not handle, and the problem shows up only later. The parser should accept only the forms the writer issues: bracketed names, `char(n)` with n from 1 to 255, and no `;`. Anything else should fail with a clear error.

Right now the lexer turns `;` into a punctuation token, and `ParseEnd` quietly takes one before it checks for the end of input. `ParseTable` and `ParseColumnName` accept a `Name` token or a bare `Word`. When the text after the last `$` is empty, `ParseTable` returns early with `hasRange` set and the bounds set to `kMaxRows` and `kMaxColumns`. In CREATE TABLE the type may be CHAR, VARCHAR or TEXT. The size in parentheses is optional, and the only check is that its first character is a digit, so a size like `9x` or `99999` passes.

None of this generosity is used by the writer. It only widens what the layer accepts, so statements that work here may not work elsewhere. I want the grammar cut back to exactly the writer's forms, so that a mistake fails here with a precise message.

For the semicolon, I could keep it as a token and reject it in `ParseEnd`. Removing it from the lexer's punctuation set is simpler: it then lands in the lexer's fallback branch, which probably reports "unexpected character ';'". That branch and its wording still need a check. For the empty range, I drop the whole-sheet shortcut so an empty range goes through the normal `A1:IV65536`-style parsing. It then fails at the colon check, which should yield the "is not a valid cell range" error; that message also needs confirming. Names must be `Name` tokens, that is bracketed, and the messages become "expected a table name in brackets" and "expected a column name in brackets". The old texts are substrings of the new ones, so existing matches on them still hold.

For the column size, I check that the token has only digits and at most three characters before calling `std::stoi`. That way a long digit string cannot overflow, and the value must still be in 1..255. The length rule also rejects a zero-padded four-digit size like `0255`, while `010` is read as 10. Since `Word` tokens are upper-cased, a lowercase `char` still matches CHAR. Parentheses are now required, and a missing size gives "expected a column size of 1 to 255".

Tests should pin each rejection by its message. `varchar(10)` should give "unsupported column type VARCHAR", an unbracketed table name should give the bracket message, a trailing `;` on DROP should give the unexpected-character error, `[S$]` should give the invalid-range error, and `IW65536` should still be reported as lying beyond IV65536. I also want to check that `char(255)` still parses, and that `char(0)` and `char(256)` fail. Any existing test or caller that uses the looser forms needs to be found and updated.